In database mode, the word-matching screen fetches each subject's SSE and amino-acid codes through the general accessors. With the memory cache on, those accessors store the codes for every subject the screen looks at, even though most subjects are rejected. That costs reads, allocations and memory on the hottest stage of a search, and it probably limits how the stage scales across workers. The screen should read a database subject's codes itself and cache them only for subjects that pass. The decoded codes must match what the database reader produces, and the stage's results must stay exactly the same.

Today `sbjWordMatchPassed` reads codes from `memCache` when they are already there. Otherwise it calls `sseSeq(sbj)` or `SbjAacSeq(sbj)`, and with the cache enabled those calls also store the result on the subject. During the screen that means every subject in a freshly loaded sub-database gets its codes allocated and cached, though most are rejected at the SSE or AAT composition checks a few lines later. The waste is in both allocation and memory.

My plan has a few parts. When the search uses a target database and the subject has `dbFps`, the screen will `pread` the `sbjSize` bytes at `sbjFilePos` straight from the open srts and seqs files. The bytes go into thread-local buffers that each worker reuses, so there is no per-subject allocation. They are decoded in place, and the codes are copied into `memCache` only at the pass step, and only if the cache is on and the codes were not already cached. I prefer this to changing the shared accessors. Those accessors serve other stages that do want caching, and only the screen knows that most subjects will fail. The thread-local buffers fit because the screen already runs on worker threads, and the spans it holds stay inside a single call to `sbjWordMatchPassed`.

Decoding is where the new path could drift from the reader. The SSE code sits in bits 5 and 6 of the stored byte, and a value above 3 must read as coil (0). Amino-acid bytes above 26 must read as X, which is 24. Bytes that cannot be read stay 0, as they do in the reader. A non-positive `sbjSize` gives an empty read. Subjects without `dbFps`, or searches outside target-database mode, keep using the accessor path as before.

For tests, I want two properties pinned down. First, codes read this way equal what the reader gives, including out-of-range bytes. I'll build a small database from one globin chain with four entries, and corrupt some entries by setting bit 7 of a stored structure byte (an SSE field of 4 to 7) and writing amino-acid bytes of 27 plus 50·k. Then I run the screen with the cache on and off. With the cache on, each survivor's cached SSE and AAC codes must equal `sseSeq()` and `AacSeq()`. With it off, nothing may be cached. A probe subject holding the reader's codes in memory must pass with the same `tmpScore`.

Second, the single-pass stage `screen_WordMatching` must give exactly what the frame gives when run step by step. The steps are the rejection pass with `rejectSbj`, `compactValidSbjs`, `removeNonhomologs` when ML and the minor filters are both on, `predictHomologs` with the vote, then the sort by `tmpScore` and `cutNumSbjs(32)` when not making a PSSM. I'll write that reference path in the test and compare survivors' file positions, `probScore`, `tmpScore` and `_ML_Data`, plus the members still waiting in each group.

The comparison should cover ML on and off, minor filters on and off, cache on and off, several e-value cuts, and 1 to 8 threads. The built-in trees reject none of these few subjects, so I'll also add a hand-written compact tree that accepts only the query-sized subject, whose size-ratio byte is 255. That makes the tree vote actually cut something, leaving one survivor, and both paths must agree on it. Alongside the tests, a benchmark over a corpus database should check that the stage on 8 workers is no slower than on 1.